On SQLite, every room commit costs more disk work than it needs to. Each commit writes a page of the change-log heads table for every bucket it touches, on top of the bucket's own row. Each change row also stores its task ids in full, though most change sets touch fields of a single task that the row already names. I want commits to write less, while every change still lists exactly the tasks it touched. A deleted bucket must keep its history, and that history must carry on correctly when the bucket is restored under the same id.

Today the SQLite log keeps each bucket's newest row in `change_log_heads`, read and upserted on every commit. Every change row also stores `taskIds` verbatim. A commit already rewrites the bucket's row to bump its number, so keeping the head in a `log_head` column there removes a page per bucket per commit. The heads table stays for one job: holding the heads of deleted buckets, whose rows remain restorable. Migration 10 moves existing heads across, and two triggers move a head into the table before a bucket row is deleted and take it back after one is inserted. The chain lookup reads the bucket row first and falls back to the table.

For task ids, the common case is a change of some fields of one task. There `fields` starts with that task's id as its first member, and `before` is `{}`. Such a row can store an empty string, which is not null because the column is never null. On read, the array is rebuilt from the first member's name, taken exactly as written, quotes and escapes included. Rows with whole records keep their ids, because their index holds them. A single reconstructed rule like this seems better than a separate flag column, which would add bytes back to every row.

The risk is the comparison. The test needs cases on both sides of it. One task's fields should be dropped and rebuilt. Two tasks in either order should be kept, since the array is longer than one name. A made task has `before` `{"t3":null}`, so it is kept. Whole records, alone or alongside fields, are kept. An id containing an escaped quote must rebuild byte for byte. `t1` against a fields member `t10` must not match on a prefix, which the length check prevents. Truncated fields still yield a first member name, and that rebuilds to the same array. I'll write all of them in one commit, list newest first, and compare each case in reverse order.

The deleted-bucket path needs its own test. I'll run thirty interleaved commits over two buckets, note the newest seq of the first, and delete it. Listing must still return that seq, which shows the trigger moved the head into the table and the fallback read finds it. Then I'll create the bucket again under its id and call `reinstate` with its stored number, as a restore would. Thirty more commits must each come back `Stored` for both buckets, and the whole log must read back, so the insert trigger has to hand the head back to the bucket row.

The pre-link SQLite test has to change too. It used to create both buckets through storage after migration 8. To exercise migration 10's copy of an existing head into a live bucket row, the first bucket must already exist when the later migrations run. So I'll insert the user and that bucket directly at version 8. The second bucket gets made afterwards through storage, so its head reaches it through the insert trigger. The rest of that test, which sets each bucket's seq and reads back, should stay as it is.

Elsewhere, the write statements become reads and updates on `buckets`. The row insert binds the stored form of the ids, and whatever reads change rows must rebuild them. The raised mark spacing marks fewer rows and lengthens walks, and the long interleaved test already covers read-back by number and moment.